The Qt file chooser can only open existing files. Callers that need the user to pick a destination, such as saving or exporting, cannot get a native save dialog through it. It should offer a save prompt that honours the same title, filter and starting-folder arguments as opening does.

Right now QtFileChooser::openFile builds a QFileDialog on mParent with the title and folder, turns the filter string into Qt name filters with qtNameFilters, and returns the first selected file. If the dialog is not accepted it returns std::nullopt. There is no counterpart for choosing a path to write to, so the chooser interface is incomplete on the Qt side. I'll add a save method that mirrors openFile rather than calling the static QFileDialog::getSaveFileName. That keeps the filter conversion, the parent and the nullopt-on-cancel behaviour the same. The dialog gets AcceptSave and AnyFile so that a name that does not exist yet is allowed.

I also guard against an accepted dialog that has no selected file and return nullopt in that case. I don't add a default suffix, since it isn't clear which filter entry should supply it. The header probably needs the new declaration, and any abstract chooser base should get a matching virtual. Tests are hard with a modal dialog. At minimum, cancelling should give nullopt and accepting should return the typed path.